When an evaluation passed to the search writes into the board it is given, the search quietly goes on with a corrupted position and the mistake shows up far away. Builds with assertions should stop right away, with a message saying the position was left changed.

The search makes each candidate as a trial and takes it back after calling the evaluation. The evaluation receives the search field by const reference, yet it can still write `pos.BAN`, so nothing stops it from altering the board. A move made in full comes back whole from the search's snapshots. The silver's moves that may promote put back only their own two squares. A stray write anywhere else therefore survives, and every later trial is scored on the wrong board. The trial side is gaining an assertion-build check that the whole position matches when a trial is put back. It fails with "left the position changed". That is the place to catch it. Copying and comparing the position in every build, or handing the evaluation a private copy, would cost time in the hot loop.

The test I want is a search death test, guarded by `NDEBUG`. The board holds the top king at (5,1), a silver at (5,6) and the bottom king at (1,9). The evaluation writes `-HU` at (9,9), a square no silver move touches. That pins the point that the check covers the whole position, not just the squares a trial owns. The test expects death with that message.